A MIDI program change arrives on the audio thread, and the program list is shared with the main thread through one recursive mutex. The audio thread must never lock or allocate, so it should only try to claim the list without blocking. A main-thread operation should keep MIDI recalls out until it finishes. The program and bank file export paths need to follow the same rule.

Right now programFileBytes and bankFileBytes each take a local Lock, which is a lock_guard on the recursive mutex_. The audio thread does try_lock on that same mutex, and a mutex is not a good primitive for a realtime thread. The header now describes an atomic owner that the audio thread only ever tries to take. Main-thread nesting is still handled by the recursive mutex, which sits under the Access guard. Access also claims the atomic owner for the outermost caller and spins briefly if an audio recall is in progress. Access is a member type, so both functions can construct it directly.

In this file I drop the local Lock alias and replace each lock with an Access on *this. The nesting matters here. bankFileBytes calls SerializePresets, which takes its own Access. mainDepth_ has to count that nested entry so that owner_ is released only once, when the outermost Access ends. A test should check that an audio-side requestProgramChange issued while Access is held does not take effect until Access is released.